The corelib sources do not follow the project's house formatting style. Function bodies open their brace on the same line, namespace-closing comments use two spaces before the slashes, and switch case labels are indented. These files should be brought into line with the configured formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

ParameterIdFromName and ParameterName in this file open their braces on the signature line, and the namespace ends with two spaces before "// namespace corelib". The neighbouring sources share the same habits, along with indented case labels in QcfSettable. The project's formatter probably wants function braces on their own line, a single space before trailing comments, and case labels flush with the switch. Running it over corelib gives one consistent style. Reformatting by hand would be slower and could drift from the tool's output.

The change is purely cosmetic. The table walk over QVL_ParamNameTable and the QVL_ParamEnum2Str call stay exactly as they are. One thing needs a glance: the formatter splits the QVL_VALUE macro across continuation lines. Its expansion still produces {#name, name}, but the line continuations should be checked so that the build still compiles. No new test is needed. The existing name and value lookup tests only need to keep passing unchanged.